A typed transaction request (one whose payload has been recovered as a concrete type) has no readable text form. That makes logging and test failures hard to read. Give it a debug text naming the protocol, source, sender, order and the payload's own debug text, laid out like the untyped request's.

TypedTxRequest<P> is a plain aggregate holding protocol, source, sender, order and a payload of type P. It has no way to describe itself. The uniswap_v3 execution-cost and swap-direction work that goes with this change handles typed swaps, so a typed request probably needs to show up readably in failure messages. I give the struct a debug_text() member that calls payload.debug_text(). That puts a requirement on every P it is used with. Any payload type without that member only breaks when debug_text is instantiated, because it is a member of a class template, so TypedTxRequest<P> still compiles for such a P as long as debug_text is not called.

I keep the formatting in one non-template free function, request_debug_text. It takes the name as a string_view and the payload's text already rendered, so the layout of name { protocol: .., source: .., sender: .., order: .., payload: .. } is written once. The header comment says the function serves requests of either kind. TxRequest's own debug text should probably route through it too, and that needs checking. The definition belongs in the source file. A test should fix the exact string for one typed request, including how order is formatted.